Under Wine, pages with many controls are slow. On a large install's page the toolkit makes thousands of window-property reads, about thirteen thousand by one count. That happens because each message a control receives starts by looking up which control owns the window, and under Wine each of those reads goes to Wine's server. That lookup should be cheap and stay local to the process, so that big pages respond at normal speed. Finding a control from its window handle must still work as it does now.

Right now, Attach stores the Control pointer on the window with SetPropW under the "Velmora.Control" property, and Detach removes it with RemovePropW. FromHandle reads it back with GetPropW. That works on Windows, but every message a control handles probably goes through FromHandle first. Under Wine, every GetPropW is a round trip to Wine's server. So the cost grows with the number of messages, not the number of controls, and on a large page it adds up to about thirteen thousand server calls.

I'll replace the property with a map from HWND to Control* that is kept per thread. It will be a function-local thread_local unordered_map, so it needs no locking and nothing has to be set up in a particular order. Attach inserts the entry and Detach erases it. FromHandle returns the mapped control, or nullptr when the window has no entry. The per-thread scope narrows the contract: a window created on another thread no longer resolves. The FromHandle comment in the header has to say "of the calling thread". I still need to check the callers for any cross-thread use. The name property and its atom really must live on the window, so they stay as window properties. Another option is GWLP_USERDATA, but that could clash with subclassed controls that already use it, so I'll use the map.

One edge case is a handle that gets reused after a window is destroyed without Detach running. The map would then hold a stale pointer. So I need to make sure every destroy path reaches Detach. A test should cover four things: FromHandle returns the control after Attach, it returns nullptr after Detach, it returns nullptr for a null or unrelated window, and it returns nullptr when called from a different thread.